The desktop configuration service takes any value for the fields the desktop app reads as text. A remote configuration file can set minSupportedAppVersion to a number, env to null, apiBaseUrl to a list, or a link to an object, and the service passes it through, so the app has to guess what that means. Such a file should be refused the way a misshapen file already is: at startup the service should fail, and while running it should keep serving the last good document and log that the file is unreadable.

At present read_layers checks only the shape of the file. The whole file must be an object, defaults, channels and platforms must be objects, each channel and platform entry must be an object, overrides must be a list of objects, and each override's "values" must be an object. Nothing looks at the values inside a layer. A number, null or list in a text field lands in the merged document, and every client is left to interpret it.

I will add a type check to the same validation that already runs on every layer. Schema version, generatedAt and env must be strings. The API bases, fallback base, minimum version, extension links and policy links may be a string or null, because the header comment says a field set to null stays null, and null has a meaning for those fields: a link keeps its default, and the API base falls back to the built-in one. Fields the app does not read stay free, so the file can still carry extra keys. I will apply the check to defaults, to each channel and platform layer, and to each override's values. I will keep it as a throw from read_layers. I expect the existing reload path already keeps the last good document when a read throws, but the test will have to confirm that it does. I will update the header comment to say that wrong types are refused and that a misshapen reload keeps the old document.

The test should cover one bad value in each kind of layer and check that startup throws for each. It should then start a service with a valid file, wait, write a file with a numeric minSupportedAppVersion, and check three things: the old minSupportedAppVersion is still served, env is still "prod" even though the new file changed it, and the log contains remote_config_unreadable.